When the control connection to the peer drops, the reader fails everything in flight. But any call submitted after that point is queued and never completes, so the caller waits for ever. Separately, an empty reply to a call that has an output buffer passes a possibly null data pointer to memcpy. Calls made after the connection ends should fail promptly with a disconnected status, and empty replies should complete cleanly.

Today ReadReplies leaves its loop when the stream ends or a frame is malformed, then calls FailAll with kStatusConnectionDisconnected. That clears only the calls already in calls_. Submit checks only closed_. A call submitted after the reader has quit gets an id and sits in the map, and nothing will ever answer it. I'll have the reader set a disconnected_ flag under callsMutex_ before FailAll. Submit checks that flag under the same lock, so any call either lands in the map before FailAll runs and gets failed there, or sees the flag and completes at once. If both flags are set, closed_ wins and the caller gets kStatusCancelled; a plain disconnect reports kStatusConnectionDisconnected. Reconnecting could be an alternative, but the class has no path for it.

In PendingCall::Complete, the copy already clamps to outputLength_. An empty vector's data() can be null, and memcpy with null is undefined even for zero bytes, so I skip the copy when bytes is zero. information still gets set to zero when there is no copy-back region.

Tests should cover three cases. A Submit after the peer hangs up completes with the disconnected status. A Submit after close completes with cancelled. An empty reply completes with zero information.